The help text's sentence on closing the kept-open lists is terse and reads as if "open ... end-of-run" were itself a command. Users should be told plainly that the close of lists kept open for the run (their sorts) happens only where a script says "open NAME end-of-run". EndRun's notifier swapping also reads confusingly.

The usage text ends with "The kept-open lists are closed only by "open ... end-of-run"." It doesn't say what closing them means, and the ellipsis hides that a list name goes there. I'll reword it to say that the close of the lists kept open for the run, meaning their sorts, runs only where a script says "open NAME end-of-run". It stays in the same place, right after the sentence on releasing lock entries, so the transcript-ending behaviour reads as before. Any test or golden output that compares the help text will need updating.

In EndRun I build EndOfRunNotifier from CurrentNotifier() and then call CurrentNotifier() again to get `previous`. Both calls return the same notifier, because SetNotifier hasn't run yet. Even so, the order hides that the wrapped notifier and the one restored afterwards are the same. I'll read it once into `shown`, wrap it, and restore it after ReleaseLeftLocks and DisconnectLockServer. Behaviour doesn't change, and a test should still check that the notifier in use after EndRun is the one from before.